The Fortran-style input reader is too strict in some places and too lax in others. A real like 1e-400 or 1D-400 is refused, though a Fortran run-time reads it as zero; it should read as zero, keeping its sign, while overflow such as 1e400 stays refused. A null written as "1*" is not treated as one empty value the way ",," is. Text running straight on after a closing quote, as in 'ab'c, is silently split into two items instead of being flagged as bad. And an integer like "+-5" is accepted as -5. Decks written by the old program should read the same way here.

ParseFortranReal builds a plain string from the text and hands it to std::from_chars. It turns the exponent letter (e, d, q, or a bare sign) into 'e'. Any error code at all is a refusal. That includes result_out_of_range, which from_chars gives both for values too large for a double and for values so small they would round to zero. The two cases need different answers. Underflow should become zero, keeping the sign, as a Fortran READ would give it, while overflow must stay refused so no infinity ends up in a deck. Subnormals such as 1000e-326 parse without error, so they keep their value.

The error code alone can't tell the two apart, and the parsed value is no use on error. So I'll work out the decimal magnitude while scanning. I track where the first nonzero digit sits: for digits before the point, its power of ten is the count of significant whole digits minus one; in the fraction it is minus the position of that digit. I also pick up the exponent value and its sign. Once the result is out of range, I refuse it if that lead plus the signed exponent is zero or more. Otherwise I return zero, negative zero when the plain string starts with '-'. The mantissa's length counts too: a 1 after 400 zeros in the fraction, with E50, is still tiny, and a 1 followed by 400 zeros with E-50 is still huge. Comparing the exponent alone would get both of those wrong. I stop adding to the exponent once it reaches 100000, so a long exponent like 1e99999999999 can't overflow a long. It keeps its sign and still lands firmly on the right side. A text that is all zeros never overflows, so the lead value is never used there.

ParseInteger strips one leading '+' and only checks that a second '+' doesn't follow. So "+-5" reaches from_chars as "-5" and is accepted. I'll remember whether a plus was stripped and then refuse a following '-' as well. "-+5" is already refused by from_chars, but the test should cover it anyway.

In ListReader::next, a repeat count sets repeat, and a null was recognised by repeat != 1. That misses "1*", whose count is one, so it falls through to the value branch with nothing bare after it. I'll track whether a star was seen and let that decide the null. "0*" still comes out as a null, as before, and "0*4" stays bad, because zero counts are refused elsewhere.

For quoted values, readQuoted can run across records, so afterwards I have to look at records_[record_] at pos_, not at the record the token began in. If what follows is not a blank, comma or slash, the token becomes Bad. Its text is the quote, the content, the quote again, and whatever readBare still takes. That way the message shows what the user wrote, and the next item starts after the junk. Doubled quotes inside, as in 'a''b'c, go through readQuoted as before and then hit the same check.

Tests should cover these cases. Underflow reads as signed zero, a subnormal keeps its value, and overflow and huge exponents are refused with the output left untouched. Magnitudes set by the digit's position also count, with a long leading fraction and a long whole part. "+-5" and "-+5" must be refused as integers. "1*" should be a null mid-record and at record start, and run-on quoted text should come out as Bad, also through ReadText, leaving the target string unchanged.